The screens define their own grey for button and check-box cells, separate from the button face colour the calculation side uses when it prepares the detail sheet. If one value changes, the two drift apart and buttons look inconsistent. There should be one source of truth for button-face grey.

The sheet_color namespace declares kButtonBack and kCheckBoxBack as their own QColor values of 0xF0, 0xF0, 0xF0. The detail sheet setup now hands columns, kinds, locks and shades to PrepareDetailSheet. That means button cells on that sheet get their background from the calculation layer. The screen-side constants would then be a second copy of the same grey. I want both names to stay so that existing callers keep compiling. So I make them const references bound to kButtonFaceColor from core/calc/detail_sheet.h, and include that header. I would rather not just delete the constants and rewrite every user.

There is one edge case. A reference to another inline constant is initialized at static-init time. That should be fine if kButtonFaceColor is an inline const in the header, but I should check how it is declared. The drop-down and list colours stay as their own values. A test should check that a button cell's effective back colour on both the detail sheet and the format sheet equals kButtonFaceColor.